The key codes that the screens compare against are plain global constants with macro-style names such as KEY_ENTER, KEY_ESC and KEY_BACKSPACE. Names like these are likely to collide with macros that console or terminal libraries define under the same spelling, and they crowd the global scope. Only page up, page down and right are defined among the navigation codes, so up, left and down are missing. I want the key codes grouped under one clear, non-clashing scope, with the full set of arrow and page codes. The search screen, the results pager and the tests must keep behaving exactly as they do now.

Today one header declares KEY_BACKSPACE as 8, KEY_ENTER as 13 and KEY_ESC as 27. It also declares the two prefixes, PREFIX_FUNCTION as 0 and PREFIX_EXTENDED as 224, and three codes that follow a prefix: KEY_PAGE_UP as 73, KEY_RIGHT as 77 and KEY_PAGE_DOWN as 81. The keyword reader switches on Esc, Enter, 0 and Backspace. read_key skips any run of prefixes. Elemento::print keeps paging while the key is the right arrow and text remains. next_medium moves the index on page up or page down and clamps it to the list. visual_res returns on Esc or Enter. The tests feed these codes as script keys and expect visual_res or print to return them.

The trouble is the names. KEY_ENTER and KEY_BACKSPACE are the kind of identifiers that curses-style headers define as preprocessor macros. If such a header is ever included next to ours, a macro silently rewrites our constexpr declaration and the build breaks in an unhelpful place. It probably also swaps in a different value. Uppercase names for typed constants also read like macros. So the fix is to stop spelling them that way, not just to rename one or two.

I am putting them all in a namespace, keycode, with lowercase members: enter, esc, backspace, prefix_function, prefix_extended, page_up, right, page_down. The other option would be a scoped enum. But the codes are compared directly with the int that cgetch returns, they are switch labels next to the literal 0, and they are returned as ints from visual_res. An enum class would force a cast at every one of those places for no gain. A namespace of constexpr ints keeps every comparison as it is and only changes the spelling. While I am here I am adding up (72, H), left (75, K) and down (80, P), which complete the navigation set. The header comment is being rewritten to say that the second codes double as the capital letters typed on their own.

The values must not move. The tests depend on 'Q' and 'I' acting as page down and page up, and on 'M' acting as the right arrow. That only holds because those codes equal the letters' ASCII values, so I keep the numbers and note the letters beside them. The prefix loop in read_key must still treat both 0 and 224 as prefixes. In read_keyword, a bare 0 still ends the keyword as a search, the same as Enter. That label stays a literal next to the qualified one. KEY_MENU is still used unqualified in read_keyword and does not come from this header. It needs a look, because it has the same macro-style shape, but it is outside this rename.

Every use has to follow: the keyword reader, complete, next_medium, visual_res, read_key and Elemento::print. The results tests also need updating wherever they script or expect Enter and Esc, including the per-case expected return codes in the sub-page table. I am leaving the raw 224, 81 and 0, 81 sequences in the tests as literals. They describe the bytes the console delivers, and spelling them out keeps each test honest about the input.

What the tests should pin down stays the same. visual_res returns exactly the Enter or Esc code that ended it. The pager stops at both ends under page keys and their capitals. Right or 'M' cycles the sixteen-segment sub-pages. The full search flow still returns 0 with no keys left over. Once they pass with the new names, I know the rename changed no values.